The YAML scalar helpers in this file each carry their own private routine for case-insensitive ASCII word comparison. That routine is used for `.inf`/`.nan`, the boolean words and `null`. The rest of the codebase probably needs the same comparison, and keeping separate copies lets their behaviour drift apart. The wanted outcome is one shared case-insensitive ASCII comparison from the platform layer. These helpers should use it, and YAML bool, null and special-float recognition should behave exactly as it does today.

Right now the anonymous namespace defines `lower`, which maps only 'A' through 'Z' to lowercase, and `equals_ignoring_case`. That function first requires equal lengths, then lowers only the text side and compares it with the second argument, which it assumes is already lowercase. It is called in `special_float` for ".inf" and ".nan", in `parse_yaml_bool` for the true and false word lists, and in `is_yaml_null_text` for "null". Nothing here is wrong. The problem is duplication: this is a general ASCII utility stuck inside a YAML file, and a shared platform version exists for this purpose.

I'll delete both local helpers. I'll include "platform/ascii_case.h" and pull in `platform::equals_ignoring_ascii_case` with a using-declaration inside the anonymous namespace, so the call sites stay short. I won't keep a thin local wrapper around the shared function, because that just brings the duplication back under a new name. One semantic point needs checking. The local version lowered only its first argument. If the shared function folds both sides, every literal passed here is already lowercase, so results stay the same. The shared function also has to fold only ASCII letters and leave bytes of 0x80 and above untouched, as `lower` did. I'll confirm that in its header before relying on it. It also has to accept arguments that convert to std::string_view, because the bool loops pass `const char*` from initializer lists.

Tests should pin the existing behaviour. ".INF", "-.Inf" and "+.inf" give infinity with the right sign, and ".NaN" gives NaN. "YES", "On", "N" and "off" map to the expected bools, while "yess" and "" return nullopt. "NULL", "~" and the empty string count as null. Length mismatches such as "nul" must still be rejected.